The seed scripts given to the script fuzzer do not look like the script language: they use a BASIC-style form that probably fails to compile. The fuzzer then starts mostly from compile errors. It needs seeds that compile and run, so the interpreter itself gets exercised from the start.

The entries in kScripts are written in an uppercase BASIC-like style: a WHILE loop closed by END, a FUNCTION block that assigns to its own name, and a capitalised RESULT. The compiler probably expects a different shape. That shape declares variables with Var (...) and constants with Const (...), puts statements inside Body(...), and writes loops as While ... Do. Functions are declared as Function Name(args) ( ... ) and hand back their value through result. So these seeds most likely stop at compile time and add little beyond what random bytes give. Mutating them could reach valid programs only slowly, so I am rewriting them in the real syntax instead.

Each seed covers a different feature, so mutations start from distinct paths. They cover a counting loop, array creation and indexing mixed with a string builtin (MIDSTR), recursion through Fib(10), and a Case on a constant with a multi-value label and an Else. Fib(10) recurses enough to matter, and it probably stays within kMaxSteps, but that needs checking. The harness in the other file also gets a 64 MiB budget instead of kDefaultBudget, and it no longer changes into the private folder. I need to confirm that nothing in the seeds relies on relative includes. A check should pin down that every seed compiles cleanly and runs to completion within the step and time bounds.